The viewer lets the mouse only turn the model. The wheel and the middle button do nothing, so a user cannot zoom in on a detail or move the picture across the window. Wheel zoom and middle-drag panning are wanted, along with a way to reset the view, so that parts of large models can be inspected closely.

Today ApplyProjection builds the perspective from windowInfo.GetFovY(viewInfo.zoom), and nothing moves the picture sideways. viewInfo is gaining a zoomFactor and a two-part pan, which Reset clears to 1 and 0. The projection has to honour both. I could pan by translating the model-view, but that would shift near and far parts by different amounts on screen. A glTranslated applied before gluPerspective acts after the projection, in normalized device space, so the picture moves alike at every depth. Its unit is half the viewport height, so pan[0] is divided by aspect to keep steps the same size both ways. I skip the translate when pan is zero or aspect is not positive.

For zoom I multiply zoomFactor into the value passed to GetFovY. Narrowing the angle magnifies about the centre like a lens, and nearPlane and farPlane stay as they are, so nothing more gets clipped in depth. Because zoomFactor is a double, GetFovY needs to take a double instead of a float. A test should check that a wheel event with no rotation and plain middle clicks leave zoomFactor at 1 and pan at 0.